The output mixer's per-sample loops run on every chunk in the real-time thread, and today they can only use SSE2, four frames at a time. On CPUs that have AVX2 we are leaving half the vector width unused. Every sample is also multiplied in and out of a 1.0 full scale for no real benefit. I'd like the mixing and final 16-bit conversion to use the wider units when the CPU has them, chosen at run time so one binary still runs on older machines. Output samples and level meters should stay the same as now.

Right now `addSamples` widens each 16-bit sample to float and multiplies by 1/32768 before applying the gains. It takes the absolute value as float to track peaks and accumulates into a mix whose full scale is 1.0. `toSamplesAndClear` multiplies by 32768 again, rounds with `_mm_cvtps_epi32` or `lrint`, saturates, and zeroes the buffer. Both have a single SSE2 path plus a scalar tail. Nothing uses AVX2, even where it exists.

I want to change the mix convention to floats in 16-bit units, where full scale is 32768. Because 32768 is a power of two, scaling by it is exact. Dropping it should not change any rounded output sample in normal cases, and it removes a multiply per vector in both directions. The rest of the output path has to follow. `Stream::resample` and `Stream::render` stop dividing by 32768. `peakToLevel` becomes `peak / 256` in place of `peak * 128`, which still maps a magnitude of 32768 to 128. The header comments describing full scale also need updating. I should still check every other place that reads the mix or the peaks for a leftover 1.0 assumption.

The peak tracking gets cheaper if I stay in integers. I can keep running `_mm_max_epi16` and `_mm_min_epi16` over the packed samples and only convert at the end. For -32768 the magnitude must be computed as the negation of a float, not of an int16, or it overflows. Starting both accumulators at zero is fine because magnitudes are never negative. Even int16 lanes are left and odd lanes are right. Every load starts at an even sample index, so that parity holds in both the 128-bit and 256-bit versions.

For AVX2 I'll keep the existing loops as `...Basic` functions and add `__attribute__((target("avx2")))` variants that process eight frames at a time and hand the remainder to the basic ones. Building the whole file with -mavx2 would break older CPUs, so it is not an option. `_mm256_cvtepi16_epi32` on each 128-bit half keeps the interleaved order. On the way out, `_mm256_packs_epi32` packs within each 128-bit lane. That leaves the quarters as low0-3, high0-3, low4-7, high4-7, and a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order.

The CPU check should not run on the output thread, so I compute it once in a namespace-scope initializer with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The hot path then reads only a constant. If some other static initializer mixes audio before this one runs, it probably just sees false and takes the basic path. That is still correct. On non-x86 builds `hasAvx2` simply returns false.

Tests should check that the AVX2 and basic paths give identical mix buffers and peaks. They should use frame counts that are not multiples of 8 or 4, so every tail is exercised. Inputs should include -32768 and 32767, one channel silent with the other loud, and non-unit gains. For `toSamplesAndClear` they need values beyond ±32768 to check saturation, exact .5 values to check ties-to-even, sample order across the permute, and that `in` ends up all zeros. A level test should confirm that full scale still reads 128 and that a silent stream reads 0.